The player window tests still build their dependency bundles the old way: the windows dependencies get the bare product name "Quillo" and the launch splash dependencies get the fake clock directly. Those bundles now take the shared program facts instead, and the windows bundle has a new trailing optional member, so the player tests no longer build. They need to construct their fixtures the new way and keep the launch splash waits on the fake's clock. The bundles are also named context, env and deps in different places, and one name everywhere would read better.

Right now the player test fixture builds `WindowsDeps` positionally from the fake platform, the memory and preferences pair, the literal "Quillo", a runtime script lambda and three nullptr hooks. It then builds a `PlayerDeps` called `context` from it. The prewarm test separately builds a `launch_splash::SplashDeps` named `env` from the fake, the memory and `f.fake.clock`. Both constructors have changed shape. `WindowsDeps` now wants a `support::ProgramFacts` where the product name string used to go, plus a trailing optional. `SplashDeps` wants the same facts object where the clock used to go. So this file has to follow that change.

The fixture needs a facts object that carries the product name "Quillo" and also the fake's clock. `PrewarmWaitsForTheLaunchSplashToGo` drives the splash through `kMinimumDisplay` by advancing `f.fake.clock`, and `dismiss_launch_splash` has to measure time on that same clock. If the facts carried a real clock, the first dismissal would probably not stay inside the minimum display, or the wait would not move when the fake clock advances. I'll use the test helper that builds facts, pass it `fake.clock`, and hold the result as a const member of the fixture. The launch splash fixture does the same. The main window and window events fixtures build their facts without a clock argument, since nothing there waits on the splash. I'll write a short comment next to the facts member saying it carries the product name and why the clock has to be the fake's, because otherwise that is easy to miss.

Member order matters. `WindowsDeps` probably keeps a reference to the facts, so `facts` has to be declared after `fake` and before `windows`. That way it is fully built when `windows` is initialised and still alive while `windows` exists. Declaring it after `windows` would hand over a reference to an object not yet constructed. The new trailing optional member of `WindowsDeps` gets `std::nullopt`, as in the other fixtures. Its meaning still needs a look, but none of these tests depend on it.

I could keep the bundle named `context`, but the other fixtures are moving to `deps` at the same time, and `SplashDeps`/`PlayerDeps`/`WindowsDeps` all end in Deps. Using `deps` everywhere makes the tests read consistently. So I'll rename the `PlayerDeps` member to `deps` and update every call site, from `ensure_player_window` through `schedule_player_prewarm`. I'll also rename the parameter of the `fullscreen_now` and `hide_now` helpers. In the prewarm test the local `SplashDeps` becomes `deps` too. That does not clash with `f.deps`, because one is a local variable and the other is a member reached through `f`.

Nothing else should change. `player_window_options("Quillo")` in the creation failure test still has to match the window the code creates, so the facts must really carry "Quillo". The helper called with an empty override is meant to supply exactly that. The error texts and event sequences stay as they are.

What the tests should pin down afterwards is what they already assert. Prewarm must still wait for the splash's minimum display on the fake clock and create the hidden player only after the clock is advanced. The product name from the facts must still match the existing player window, so attaching to a window left behind works. Every player flow (open, ready, fullscreen, hide, requests after the loop ends) must behave the same through the renamed bundle.